The click synthesis header exposes internal shape-derivation details that nothing outside the implementation should depend on: the full harmonic and period counts, the click shape record, and the routine that derives it. Callers only need build_click() and the low-level generators. Please narrow the public interface so these details stay private to the implementation, and update the header's description to match.

Right now the header declares fullHarmonicCount (8), fullPeriodCount (3), the ClickShape struct with harmonicCount, periodCount, basePeriod and clickLength, and click_shape(rate, Hz). The header comment says the lower-level routines are exposed for tests and for anyone who needs the raw accumulators. build_click() is the path the command loop takes, and it derives the shape itself. Keeping click_shape public locks in a struct layout and a too-low-frequency message that are really implementation details. So I am moving the constants, the struct and click_shape, along with its doc comment, into an anonymous namespace in the implementation file. octave_above_nyquist goes into the same namespace, so it no longer needs static.

The header comment then names the shape's parts (harmonics, periods, length) as something build_click derives, and it drops the sentence about exposed routines. GEN_CLICK and the packing functions stay declared in the header. Before I take click_shape out of the header I still need to check whether any test or other caller uses it, fullHarmonicCount or ClickShape. A test that does would have to go through build_click instead. It should still check the empty result for a rate of 0 or a non-positive or non-finite Hz, and the printed "The frequency chosen is too low for this tempo!" line when the period count falls to 0.